Clicking one of the program's desktop notices does nothing today. It should bring the main window forward and make it the active window, the same as starting a second copy of the program does. On Wayland, a window can't raise itself without the activation token that comes with the request, so both of these ways in need to use that token when it is given. Two related problems: a window restored from minimised on Wayland isn't recognised as showing again, and an answered message gives no notice while the window is minimised, only while it is hidden.

Right now `BringToFront` calls `ShowOrHide` when `GlobalSettings.Showing` is false, then calls `showNormal`, `raise` and `activateWindow` on its own. Nothing is connected to a click on a notice. `ApplyVisibility` shows the window with a plain `showNormal`. `FollowVisibility` takes "showing" to mean `isVisible() && !isMinimized()`, and `changeEvent` only reacts to `WindowStateChange`. On Wayland, raising and activating a window needs an activation token from whoever asked. Also, per the comment I mean to add, a window coming back from minimised raises no state change there, only an activation change. So the current calls don't do the job and the stored setting drifts.

I want one path that shows the window. `BringToFront` takes an optional activation token, sets `Showing` to true, passes the token to `ApplyVisibility`, and saves the window settings. `ApplyVisibility` passes the token to a `ShowWindow` on `DesktopIntegration`, and that function decides how to show and activate on each platform. I prefer this to adding Wayland cases to `BringToFront` itself, because the hide side already goes through `Desktop.HideWindow`. The `NoticeClicked` signal connects straight to `BringToFront`, so the default empty token covers callers that have none. `DesktopIntegration` probably needs `NoticeClicked`, `ShowWindow` and `IsShown`, and I still need to check what it emits and how it reads state on each platform.

Both `FollowVisibility` and the check in `MessageAnswered` should ask `Desktop.IsShown` instead of mixing `isVisible`, `isMinimized` and `isHidden`. With that, a minimised window also gets the notice, and the test for "shown" is the same everywhere. `changeEvent` also has to follow `ActivationChange`. Following activation risks reacting to the window's own changes while `ApplyVisibility` is in progress, and taking them for the user's. To prevent that, I clear `FollowingVisibility` with `std::exchange` for the length of the call and then put back its earlier value, not simply true. That way a nested call, or one made while following is already off, doesn't switch following on by mistake.

Tests should cover these cases:
- A notice click while the window is hidden shows it, sets `Showing`, and saves it.
- The token reaches `ShowWindow` unchanged, and is empty when there is none.
- `ApplyVisibility` doesn't flip `Showing` through `FollowVisibility` while it runs.
- An activation change after the user restores the window from minimised sets `Showing` back to true.
- An answered message while the window is minimised gives a desktop notice.